Every cleaning location re-queries the set of running tools, even when it was read only moments earlier. That makes runs with many locations slower than needed. The running set should be refreshed only when its reading is old enough, before locations and items alike, and the documentation should describe that.

Today `checkRunning` calls `guard_.running(control_)` every time it is entered, and it is entered before each location. `running_`, a `Cadence`, only records when that read happened. Inside the item loop the call is already gated by `running_.due(...)`, but entering a location is not gated, so many small locations mean many queries. My fix is to keep the running set itself in a member and to move the `Cadence` into `runningCadence_`. `checkRunning` then re-reads the set and records the read only when `runningCadence_.due(start)` is true, and it always judges the group against the stored set. I am not adding a separate gate at the location call site, so both paths share one rule. The header comment has to say the same thing: the open-file list is read when the run's queries are known, and after that each reading is renewed only when the cadence allows.

For the first location to get a real reading, a fresh `Cadence` has to report itself as due at the start. I still need to check that in guard/Cadence.h. The known trade-off is that a tool started between readings is missed until the next reading is due, which is how items already behave. A busy group found in a stored reading must still record the group in `busyGroups` and throw. A test with a fake clock should show that two quick locations cause one query, that a later location past the interval causes a new query, and that a cached busy set still skips the location.